When an app is installed over an existing one on a file system that cannot swap two items in one step, the replacement probably cannot go through, and there is no way to test that path. The install should still replace the old bundle there. If it fails, the old bundle must be left in place, or the error must say where it was kept. Failures should also carry their error code, not only a text.

Today `replaceWithCopy` returns a `Replacement` that carries a failure string and a leftover string. `putInPlace` calls `exchangeItems`, `renameWithoutReplacing` and `::renameat` directly. When the swap is unsupported and nothing stands at the destination, it falls back to a rename, first without replacing and then plain. I still need to check exactly what it does when the swap is unsupported and an item does stand there. Either way, nothing can fake such a file system in a test. I am moving the renames behind a `Renames` parameter that defaults to `systemRenames()`, so `copyApp` and the copy-tree tool keep calling with two arguments. I am also returning `Result<Replacement>`, with an `Error` for both the failure and the leftover, so callers read `error().description` and tests can check codes.

On a file system without swaps, step 3 sets the old item aside, renames the copy in, and puts the old item back if that rename fails. The aside name is ".<name>.previous.<random>", not a temporary name. `removeStaleTemporaries` deletes unlocked temporaries, and if the put-back fails, the aside item may be the only copy of the old bundle. So clean-up must never match it, and the Error has to say where it was kept. A failed copy is still removed, and on failure the destination stays unchanged. Tests use a `Renames` where swaps fail with EINVAL and chosen plain-rename turns fail with an I/O error. They should check the old tree is intact after each failure, the copy is gone, and the logged message is right.